On quadratic triangles, the error estimate damps the side terms hard, by a factor of 0.1 in amplitude. That was calibrated against smooth convective layers. For a sharp convective layer, around Peclet 1000, the damped estimate stays too low. Adaptive refinement then stops before the layer is resolved. The side terms on quadratic triangles should keep their raw reading, so that sharp layers get refined enough, even if smooth layers are overestimated somewhat. The comment describing the calibration should say this.

The calibration routine first returns the default factors for time-dependent, eigen or mode problems. Otherwise it picks a per-basis factor for the cell terms and another for the side terms. Both are squared, because they multiply squared indicator terms. For tri6 the cell factor is 2.0 squared and the side factor is 0.1 squared. For tri3 the side factor is 0.45 squared. In 3D the side factor equals the cell factor. These factors go to every variable whose floor is not below 1. The 0.1 on tri6 sides comes from the odd cubic side functions of a convective equation, which read about ten times the RMS error on a smooth layer. Scaling them down makes the smooth case match, but it starves a sharp layer. There the large side reading is exactly what drives refinement into the layer.

I considered a milder factor in place of 0.1, or a factor only for convective equations. Either needs a threshold or a detection of the equation type that the routine does not have. It chooses by basis alone. So I drop tri6 from the side expression and let it fall to 1.0, which is the raw reading. The tri6 cell factor, the tri3 side factor, the tet10 path and the floor rule stay as they are. The comment is rewritten to list only the calibrated readings and to explain why the tri6 side functions are left alone.

A test should run a Peclet 1000 convection layer on tri6 with adaptivity and check that the layer is resolved. It should also check that the smooth tri6 estimate is now above the RMS error and not matched to it.